The button bar at the top of the work-schedule (cronoprogramma) dialog puts every command on one horizontal row. That covers file handling, printing, row editing, Gantt and the period outputs, importing, and OK/Esci/Chiudi. On a small screen the dialog becomes wider than the display, and some buttons can't be reached. The buttons should be grouped into a few shorter rows so the window fits a small screen. One row should hold files and closing, one the table rows, and one the outputs. OK/Esci/Chiudi should stay at the right-hand end of the first row, and no command should be lost or change behaviour.

Right now the constructor of TFormCronoP creates a single QHBoxLayout called bar. A lambda, command, captures bar by value and uses it to create each button with NewButton, add it to the bar and connect its clicked signal to the given slot. Every button goes through this lambda in order: the file commands and Stampa, then Dati lavoro, Copia, the row insert and delete commands and Azzera tabella, then Gantt, the period buttons and the two import buttons, and finally OK, Esci and Chiudi. After the menu bar is set, that one bar is added to the vertical layout. Its minimum width is the sum of all those buttons, which is why the dialog overflows a small screen.

I want to split the bar into three rows while keeping the command helper, because every button and its connection already goes through it. The simplest way is to keep a small array of three QHBoxLayout pointers and let bar point to the current row. To make that work the lambda must capture bar by reference rather than by value. Otherwise every button would keep going into the first row no matter where bar is later pointed. With that in place, switching rows is just a reassignment before the block of buttons that belongs to the next group. Those groups are the table-row commands starting at Dati lavoro and the output commands starting at Gantt. I considered writing a second helper or passing the target layout as a parameter, but that would change every call site for no gain.

OK, Esci and Chiudi are created last, after the import buttons. I want them on the first row next to the file commands, right-aligned. So before creating them I point bar back at the first row and add a stretch, which pushes them to the right edge. The other two rows get a trailing stretch when they are added, so their buttons stay packed to the left instead of spreading out. The first row already has its stretch in the middle, so it must not get a second one. The loop that adds the rows to the vertical layout therefore skips the stretch for rows[0]. The rows go in the same spot the single bar used, after setMenuBar and before the "Inizio lavori" row.

The button pointers the constructor keeps, such as stampa, esci, gantt and daLibretto, are still returned by command. Any later wiring that uses them, like the menu items built with item, should work unchanged. The by-reference capture is only safe because the lambda is used inside the constructor while bar is still alive. I need to check it isn't stored or called later. The period buttons between Gantt and the import buttons probably also go through command and so land in the third row, but I should confirm that.

A test should build the dialog and check several things. It should find three horizontal rows above the start-date row. Each named button should sit in its intended row, and BtnOKFinestra, BtnEsci and BtnChiudi should follow a stretch in the first row. The dialog's minimum width should also come out clearly smaller than before.